The check screen can only check a declaration that is already stored in the work folder, looked up by CPF. When a declaration is open in the editor, the check has to run against the editor's working state, including edits that are not saved yet. The results must go into the editor's working notes for table 11, not into the folder. Two modes are wanted. Mode 2 shows the usual message. Mode 3 is quiet and shows only the result line on the screen's last row. Running the check again must replace the earlier findings and keep the user's own notes.

Today `check_and_store` reads the declaration from the work folder through `FolderRows` and `read_check_declaration`, then stores the notes. `CheckLine` writes its "Conferindo !!" line at a fixed row 19 and is driven one step at a time through `group`, `count` and `done`. The "ready" text lives in this file as `kReady`. Nothing here can look at what the editor holds. An `OpenDeclaration` keeps its values and working copies apart from the folder until it is saved, so a folder check would be checking stale data.

Saving first and then checking the folder would be wrong, because it commits edits the user has not chosen to save. Instead I build a `CheckDeclaration` straight from the open declaration. The summary and registry rows come from writing its values through each table's `store::declaration_layout` schema. The row tables come from scanning each working copy, and the result comes from `recompute()`. The table list for rows becomes one shared table of member pointers, so the folder reader and the open-declaration reader fill the same fields. `check_declaration` then runs unchanged.

The findings now arrive all at once, so `CheckLine` changes shape. It takes its row (19 for the dialog, 22 for the editor screen) and a `show(findings)` call that steps through the groups and counts as it goes. The choice of message also has to be shared by both paths, so I pull it out by mode and by the grades that were found. Mode 3 gets no message. No findings gets the ready line. Mode 2 gets the two-line text for the grade or mix of grades. Any other mode with findings gets nothing.

The test should pin several things. An existing code-0 user note in copy 11 survives, followed by the separator note (99) and then the finding (54). Mode 3 writes "Conferido." with counts 0, 0, 1 and shows no message. Mode 2 shows the attentions-only text and leaves copy 11 exactly as it was, which proves the findings were replaced and not appended. The folder's notes stay at one entry, because writing them is left to the save.